When the interactive ("prod") profile of the updater throws while building or running, the error is logged but the process still exits with code 0. A script or launcher then can't tell a failed start from a successful one. An exception in this profile should end the run with -1, the same result as a failed installer start, and the error should still be logged as it is now. The other profiles, such as the integration-test run, need the same treatment, and the behaviour should be covered by tests.

In `main`, `result` starts at 0. The "prod" branch wraps building `VornConfiguration` and `QApplication::exec()` in a try with two catches: a `QString` is logged as "General exception caught. " with the text, and anything else as "Unknown exception caught.". Neither catch assigns `result`, so a thrown exception leaves it at 0, and the process exits as if it had succeeded. The handling also sits inline in `main`, so no test can reach it.

I will move the try/catch into a small function, `runProfile`, in the app entry point. It takes the profile's body as a `std::function<int()>` plus the logger, returns whatever the body returns, and returns -1 after logging in either catch. The "prod" branch becomes a lambda that builds the configuration, runs exec and returns its result. The new integration-test profile goes through the same function instead of copying the catches. I'm not adding a `result = -1` to each catch in `main`: that still can't be tested in-process and would have to be repeated for every profile. The log texts stay exactly as they are. Because the first message ends in a space, the recorded line for a thrown `QString` has two spaces before the `::` separator.

The unit test uses the `main` logger and a `RecordingLogAppender` at ERROR level, with one case per row. A thrown `QString` must return -1 and log the general message with its text. A `std::runtime_error` and a thrown int must each return -1 and log the unknown message. A body that returns 0 or -1 must pass that value through and log nothing at ERROR. The `runtime_error` row pins down that standard exceptions fall into the catch-all rather than getting their own text.

I also want an end-to-end check through the real binary. Setting `OverwritePlatform` to "garbage" should make building the wizard throw, since the server has no name for that platform; I'm inferring that from the setup and still need to confirm it. The process should then exit normally with code 255, which is -1 as an exit status. Its stderr should contain "exception caught." and "application is closing... (exit code: -1)". The closing message probably comes from existing code after the profile dispatch, so I need to check that it is printed with the final result.